When the desktop cannot open something from the thumbnail strip, the user learns too little or nothing. Opening a file says only "无法打开“name”!" with no reason. Showing a file in its folder, showing its properties and opening the save folder give no word when the desktop fails. If the save folder cannot be created, for example because a file sits in the path or the name is too long, the user is not told why. Every such failure should show a message that names the file or folder and gives the desktop's or the system's reason, in the program's language.

Today the strip's commands ask the shell to open a path and use a true-or-false answer. Activating an item that is not a picture, and the "open" command, check that answer and show "无法打开“%1”!" with only the file name. "open_position" calls ShowInFolder and ignores the result. The test fixture's fake shell reflects this: it has an `opens` flag, and the double-click test only checks that the single message contains "page.png". The save-folder button creates the folder and hands it to the desktop. A failure to create the folder is probably not reported with its cause.

The missing reason is the real problem. A yes or no from the opener cannot carry "no program is set for this file". The desktop opener probably only learns of a failure after it has started, so a plain return value is the wrong shape anyway. I plan to give the shell's Open a failure callback that receives the reason text. Each command builds its own wording around the name, through a small Tell helper that fills in name and reason. The other choice would be to keep the bool and add a separate "last error" query. That is awkward if the answer arrives late, and it spreads the message-building across callers.

The wording per command is fixed by the tests. Opening gives "无法打开“a b.jpg”：reason". Showing in folder gives "无法打开“c.pdf”所在的文件夹：reason". Properties gives "无法显示“a b.jpg”的属性，也无法打开它所在的文件夹：reason", because properties fall back to the folder and both attempts failed. The save folder gives "无法打开保存位置“path”：reason", using the full path, not just the file name. The fake shell gets a `failure` string in place of `opens` and passes it to the callback. The existing double-click test now expects the exact message list.

The save folder has a second way to fail: the folder cannot be made. I want that reported with the system's reason through SystemReason, which words common errno values in Chinese. The desktop must not be asked to open a path that does not exist. I will pin down two cases. The first is a path beneath an ordinary file, which gives ENOTDIR and "保存路径不是文件夹". The second is a 300-character name, which gives ENAMETOOLONG and "文件名或路径太长". For each, exactly one message is shown and the shell log stays empty. The blocker file needs std::ofstream, so this file now includes <fstream>. The expected path is built with fs::path::string() while the code uses the wide string. These should match for these ASCII paths, but that is worth keeping in mind.

The table test for the desktop cases adds two items and makes each one current in turn. It runs "open", "open_position" and "property", then the save-folder button, clearing messages in between. A `current` of -1 goes with the save-folder case, where no item matters. The save path there is the fixture's default, read back from Options so the test does not hardcode it. The Notify calls now spell out all five fields of the event, {"click", "open_save_path", nullptr, 0, {}}. The event type probably has more members than the two the old call gave, and naming them all probably avoids missing-initializer warnings.

Outside this test file, the shell interface, the real desktop opener and ThumbCommands all need updating for the callback. ShowInFolder and the properties path need the same failure reporting. SystemReason needs Chinese wording for ENOTDIR and ENAMETOOLONG at least. The capture code's barcode saving moves to the same reason-bearing messages, but that is a separate strand.